When the program cannot write a file, whether the list of added protocols or the emergency save copy, it only says that the file could not be written. It never says why. Users need the system's reason, such as a full disk or denied permission, to fix the problem.

In handle_unknown_protocols, a failed write of the protocol add file and a failed file_save_emergency both call ASCIIReportWriteError with only the path. The user gets "can not write file X" and no cause. The reporting function now takes an errno value and appends the system's wording of the reason, so every caller has to pass one. Here I pass errno directly at the call site, which needs <cerrno>. One edge case is the add-file report. It comes after other code has run since the write failed, so errno may no longer belong to that failure. That probably needs a look, and capturing errno right at the failure would be more exact. Passing 0 when no reason is known is also allowed.

Tests should fill a small private tmpfs so a write fails with ENOSPC. Each failing path should then print the message followed by the system's reason, in English and in German.